When an update or service action fails, the window shows only the generic failure screen. It never says why the action failed, even though the core knows the cause. Users should see a short cause line on the failure screen after the action ends, and screen-reader users should hear it too. The line should also go to the log so support can read it.

Today onTimer1 passes the core's tick result to applyRefresh and then emits refreshed. applyRefresh resets the button labels and reports the screen, but nothing in it reads core_->cause(). The failure screen therefore carries no explanation. I will add a wrapped label below labelBot in the main window, hidden by default, plus a showCause step that runs after applyRefresh on each timer tick. The step only acts once core_->isRunning() is false and LAST_STATUS_OF_PNG equals kStatusFailed. Before that point the cause is probably incomplete.

The check runs on every tick, so I skip an empty causeLine result and skip a line that matches the label's current text. This keeps the log from repeating "CAUSE:" every tick. I also set the accessible name to the line so it is announced. A test should pin down three things: the label stays hidden while the action runs and after a success; it shows once with the right text after a failure; and only one CAUSE line is printed.